The report-printing benchmark prints, for each block of pictures, the wall time per picture, the CPU time per picture and the resident memory. The CPU figure lumps user and kernel time together. When a long report slows down toward its end, we cannot tell whether our own code is doing more work or the kernel is doing more, for example writing the growing document's pages out to disk. The per-block table should also show how much of each picture's CPU time is system time. Then a slowdown can be traced to the right place before anyone tries to fix it.

Today `run` records three series per block of `kBlock` printed pictures: wall milliseconds, CPU milliseconds from `cpu_seconds()`, and resident megabytes. `cpu_seconds()` adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. The table therefore cannot separate user work from kernel work. A document that grows on disk makes the kernel busier as pages are written out, and that cost is hidden inside the combined number. Other parts of the project are now moving to idle shelves that release kept blocks after a short life. That makes it more important to know whether time is going to our own code or to the kernel paging memory and files.

I'll add a small sibling to `cpu_seconds()`, a `system_seconds()` that returns only `ru_stime` in seconds. I thought about changing `cpu_seconds()` to return a pair, or calling `getrusage` once and splitting the result. A separate function keeps the existing callers and the ratio logic untouched and matches the style already there. The cost of two `getrusage` calls per block is negligible at block granularity. The two readings are not taken at exactly the same instant, so in principle system time could show as slightly more than the CPU total. That error is tiny and acceptable for a diagnostic.

Before connecting the report callback I'll take a baseline `block_sys` next to `block_cpu`. At each block boundary I'll push `(sys - block_sys) * 1000 / kBlock` into a new `block_sys_ms` vector and roll the baseline forward, just as the existing fields are rolled. The header and row format both gain one column, headed "of it system", placed between CPU and resident MB. I'll keep the width at 14 and use two decimals so it lines up with the CPU column it belongs to. The summary ratios (`ratio`, `cpu_ratio`) stay as they are. I'm not adding a system-time ratio for now, because the column alone is enough to see the trend.

This is a benchmark, not a unit test, so there is nothing new to assert. What I want to check by eye is that the system column is never larger than the CPU column, and that it rises over the blocks if disk writeback is what slows the long reports down.